The Lesson 0 speed test and home-row drill each report the result of a keystroke in their own private shape. SpeedTest has a Key struct with a Focus enum and a finished flag, and open() returns whether "次ページ>>" starts open. The home-row drill has its own Key with a completed flag. The window code has to read each shape differently, and a test cannot check the on-screen outcome the same way across pages. Both should report a keystroke the same way as other typing pages: whether it was accepted, which line is now current, and where the focus goes. The "次ページ>>" state should be readable from the logic object at any time.

Today SpeedTest keeps its own m_box counter and a single TypingAttempt. When a sentence completes, it bumps m_box and calls continueWith with the next sentence. keyPress returns a SpeedTest::Key holding accepted, a Focus value (Stay, Text2, Text3, Command2) and a finished flag. open() returns a bool for whether "次ページ>>" is open, and the caller has to hold onto it. HomeRowDrill returns its own Key with accepted and completed. The window side has a hand-built copyLine helper and per-box judges, so every page carries its own wiring for the same idea.

What I want is one outcome type, KeyOutcome, shared by these logic classes. It carries accepted, the current line, and an effects part that names what the screen should do, such as a focus target by control name or rowStateShown. The window then applies the effects generically through an ApplyEffects step, and the three copy lines come from a shared TypingLines widget instead of the local copyLine and frame code. A LinesAttempt that owns several sentences and knows its current line replaces the manual m_box bookkeeping. currentBox() simply asks m_attempt.line().

I could keep the Focus enum and add a shared struct beside it, but then every page would still need its own enum-to-widget mapping. Naming the focus target by control name ("Command2", "Command1") fits the named-controls scheme the windows already use. The per-line advance to Text2 and Text3 no longer needs a focus effect at all. The outcome's line tells the window which box is current, so only the final jump to "次ページ>>" is an explicit effect. For the same reason I drop the bool return of open() and keep m_command2Enabled as state exposed through Command2Enabled(). Then opening the page and finishing the test set the same flag, and a test reads it the same way in both cases.

There are edge cases to keep. A key sent to a box whose turn it is not must still take nothing and count nothing. The outcome's line should still report the current box, so I set key.line before that early return and again after typing. A refused character must not start the clock. After the third sentence, typing on checks the last sentence from its start, so the call becomes rewindLine() on the last line, and the timing of a second finish still runs from the first start. The first-wrong-character case must count a miss without starting timing.

The tests need updating to match. The timed attempt checks Command2Enabled(), the "Command2" focus effect and line 2 on the final key. The turn-taking test checks that the line moves to 1 and then 2 as each sentence ends. The page-opening test calls open() and then compares Command2Enabled() with the expected next-page state. The home-row test checks that the final ';' shows the row state, sends focus to "Command1", sets Label6 to "ＯＫ！その調子です。" and enables Command1, and that the lesson state becomes "完了".

Elsewhere, HomeRowDrill needs the same conversion, and F_welcome needs to build its lines through TypingLines. That class probably drops passPage and the margin constant along with the old helper; I still need to check where that page-passing logic lands so that saving progress on "次ページ>>" is not lost.